When an image get-param or set-param command fails, the user sees only a generic line such as "failed to call set_param from appimg". It does not say which parameter was involved or why the call failed. It also gives no hint that a value was too large or that no value option was given. Each failure should first state the parameter and its cause, so the user can act on it without guessing.

Today imgGetParamCommand and imgSetParamCommand go straight to cmd.finish with a generic failure text. This happens when fileImgGetParam/flashImgGetParam or fileImgSetParam/flashImgSetParam returns a negative rc, and in two other cases on the set side: no value was provided, or the value is larger than kMaxParamValue. Nothing tells the user which id was meant, whether the target or the link refused, or which option was missing. The nv commands are getting the same treatment through a shared cmd.reportFailure(level, subject, connection, code). It prints "<subject>: <why>" at the level of the message that follows, so both lines show or neither does. I use it here with LogInfo and a subject of "parameter " plus the first positional, and keep the final cmd.finish text unchanged.

A few cases need their own line. A missing value gets "missing option --int, --str or --bin". An oversized value names the subject, the byte count and kMaxParamValue. Both are logged at info level, to match the finish message. I build the subject once in the set path because it is used twice. reportFailure is only called when rc < 0, so a successful set stays quiet. Tests should check each failure path: the cause line appears before the generic one, and the subject text carries the id exactly as the user typed it.